The prefix benchmark builds its own temporary copy of the prefix tables inline, using mkdtemp and a hard-coded list of table files. Other benchmarks probably need the same copy. That copying should live in one shared place so each benchmark does not repeat it.

Right now Folder() is a function-local static that is built once. It makes a directory from a "prefixbench_XXXXXX" pattern under the system temp directory using mkdtemp, then copies PXPREFIX.DAT, PXPREFIX.IX, PXPREFES.DAT and PXPREFES.IX from PREFIX_TABLES_DIR into it. This is the only reason the file includes stdlib.h, and the copy logic and the POSIX call both sit inside a benchmark. Any other benchmark that opens the prefix database would have to paste the same code.

I plan to move this into a shared bench helper, bench/common/prefix_tables_copy.h, which takes the source directory and returns a reference to the copied folder. Folder() then becomes a one-line forward to it, and the stdlib.h include can go. Passing PREFIX_TABLES_DIR in, instead of having the helper read the macro, keeps the helper free of build-specific defines. The helper has to keep the once-only behaviour and the same four file names. I still need to check how the build adds this new header and its source to the benchmark target. No test is needed, but the benchmark should still open the database from the copied folder as it does now.